The main form tests check that each period page is shown and wired, but nothing covers the third period. When the server reports period type 3, the third-period bids page should be the visible, current tab in place of the ordinary demands page. It should pick up the filter index chosen before it opened. Its decision buttons should be live and tell the trader when there is no counter-bid to admit or reject. Without a test, a regression in that switch would go unnoticed.

The main-form view tests already drive polling through PollAnswer and check page visibility, as in the deposit test. None of them sets per_ID_Type_Period to 3, so the path that hides pgDemands and shows pgDemandsThird is not exercised. The hand-off of PendingThirdFilterIndex into cbDemandFilterThird is not exercised either. I want one test that sets the pending filter index to 1, sets the period type to 3 and polls. It should then check that pgDemandsThird is visible and current, that pgDemands is hidden, and that the combo box shows index 1. PendingThirdFilterIndex should be reset to 0 afterwards, so it is not applied twice.

To prove the page is actually bound to its data module, and not just made visible, I click btnDopuskUnlock and btnUnRejected with nothing selected. The frame should then say "Нет встречных заявок для допуска" and "Нет встречных заявок для отклонения", in that order, through the captured dialogs. That is cheaper than seeding counter-bids and still fails if the buttons were never connected. I reach the frame with a dynamic_cast of form->DemandsThirdPeriodFrame() to TDemandsThirdPeriodFrame and assert that it is non-null first. For that the test file needs the frame's header plus QComboBox and QPushButton.

The frame itself is changing alongside. GoodsChooser gains a default in InitialisationFrame. The delivery-link lookup now runs only when the info panel is open. FitColumns gets its connection guard. The test has to hold with those changes. In particular, polling into the third period must not pop extra dialogs, or the exact QStringList comparison will break. That comparison is deliberately strict, so any stray error message fails the test.